The command line has three rough edges. The help output lists --help-all, which promises Qt's own options, but it only prints the same text as --help. Qt's -title and -icon options are not among the Qt options the parser knows about, so passing them probably gets misread. There is also no way to start the program the way it starts at log-in, with the window hidden and only the tray icon showing. Users need a documented --hidden option for this. The window should still appear if no tray turns up within ten seconds, so that nobody is left with no window and no icon.

Today parseCommandLine gets its help option from addHelpOption. That option brings --help-all along with it, and the Help branch checks for either name. Our help output never lists Qt's options, so --help-all offers something it does not deliver and just repeats --help. I am not going to build a second help text. I will drop the automatic option and declare one of my own with the same names: "?", "h" and "help". That keeps every familiar spelling working, removes --help-all from the listing, and lets me write the description in our own words through the corvel::CommandLine translation context. The Help branch then only needs to test that one option. Someone who types --help-all afterwards gets whatever the parser does with an option it does not recognise, which is probably an error, and I think that is fine.

The qtOptions table tells the parser which of Qt's single-dash words exist and whether each one takes a value. Qt accepts -title and -icon, and both take a value, but neither is in the table. Without an entry, the value that follows them could probably be taken as a positional argument, and the parser refuses positional arguments as "Unexpected argument". So both go into the table marked as taking a value.

Next comes the hidden option. It is a plain flag, and its help text says what it does: the window starts hidden with only the tray icon shown, as at log-in, and the window shows if no tray appears within ten seconds. I set line.hidden from it in the same way as newInstance, outside the action chain, so it combines with a normal run. That means CommandLine needs a hidden member. The code that starts the program has to read that member, hide the window and run the ten-second fallback to a visible window. The log-in autostart entry probably ought to pass --hidden too, and I still need to check it.

For tests, I want these pinned down. --help, -h and -? each give Help. --help-all no longer gives Help. --hidden sets the flag and leaves the action alone. -title and -icon each swallow their value and do not trigger a Refuse. The help text contains --hidden and does not contain --help-all.